Each data-model test file (lights, objects, maps, materials) carries its own copy of the same helpers: creating an instance by class index, fetching the parameter block descriptor, looking up resource strings, and checking rollouts, defaults, ranges and choice lists. The copies have drifted. They use different names, different missing-string messages and different comparison rules, so a fix to one never reaches the others. I want the lights test to use one shared set of these checks. The lights tables and every existing assertion should stay as they are, including the looser range tolerance for angles in radians.

The lights test defines its own Create, DescOf and Text at the top. Text reports a missing id as "<missing string N>". The rollout check is a loop over desc->Rollouts() that compares map id, dialog id, title text and the closed flag, then confirms the dialog resource exists and has the same title. Defaults are a private Def struct with a Kind enum (FLT, INT, BOOL, COLOR, STR, NONE), and ExpectDefault switches on that kind. Floats are compared within 1e-6 relative. ExpectRange treats infinite bounds exactly and finite ones within 1e-7 relative. Choices use a local Item struct, and the loop checks the label text, value, IsControlValue, the range, and, for radios, the ctrlIds count. The objects, maps and materials tests each repeat much of this with small differences. One returns "<missing>", one compares ranges exactly, one uses EXPECT_FLOAT_EQ. Maps already calls the descriptor helper Desc rather than DescOf.

I'll rely on the shared support/ParamTable.h header that the other test files are moving to. Here I pull it in with a using-directive for paramtable and delete the local helpers. DescOf becomes Desc everywhere. The later tests that call Text on localName, fileTypes and tooltips, and the instance checks that need Create, then pick up the shared versions. I could have renamed only DescOf and kept the rest local, but that keeps the drift. What I want is that a check like "the dialog title matches the rollout title" is written once.

Defaults move from Def to PB2Value so the shared ExpectValue can read them by parameter type. I keep a Def struct only as a namespace for the table's factory calls (F, I, B, C, S, None), so the long table stays unchanged. Each factory now returns a PB2Value. C builds a Color, and S and None both return an empty value, meaning an empty text and a null reference. I need to check that PB2Value converts implicitly from double, int, bool and Color with the semantics the types expect. I also need to check that ExpectValue reads the colour as a Point3 and compares floats loosely enough. The old 1e-6 relative check allowed more slack than a strict float equality might, so a default written with many decimals could start failing.

Ranges are the main case where the lights test is looser than the others. Sun angles are written in radians to ten places, so exact equality would break. Maps calls ExpectRange(d->range, row.range) with no tolerance, so I pass 1e-7 here as a third argument. The shared helper should probably keep treating infinity as an exact match, because INF bounds appear in these tables.

Rollouts collapse into ExpectRollouts(*desc, c.rollouts). The local Rollout struct goes away, so BlockCase's rollouts field has to use the shared type with the same map, dialog and title fields. Choices use the shared Choice type and ExpectChoices(*d, c.kind, c.items). That helper has to cover what the old loop did: kind, item count, label text, value, IsControlValue, and the ctrlIds count for radios. I still need to confirm it does. The check that each stored value lies inside the declared range is specific to these lights blocks, so it stays here as a short loop over the items.

Nothing in the tables or the test bodies changes otherwise. The gap at parameter 123 and the IsControlValue(0) check on the camera modifier stay as they are. If the shared checks are at least as strict as the old ones, the suite should pass on the current sources. If it doesn't, that shows a real difference, most likely float tolerance or choice coverage, and I'd rather fix that in the shared header once.